The size at which a block stops going through the ordinary allocator and is mapped fresh is written separately in the win32 allocator and in each caller that chooses between a normal buffer and the large-block path. One side can change without the other, and the two would silently disagree. There should be one shared threshold that all of them follow.

Today AllocateLarge uses a file-local kLarge of 4 * kHugePage, which is 8 MiB. If the header plus payload (whole) is below that, it falls back to std::aligned_alloc. BlankImage and PictureShare each hard-code std::size_t{8} << 20 to decide whether to skip AllocateLarge. The values agree only because they happen to be equal, and one is spelled in huge pages while the others are spelled in bytes. I will declare the threshold once, inline in the win32 header next to AllocateLarge, as an 8 MiB byte count. The allocator and both callers will compare against it, and the comment explaining the split moves to the header. I do not derive it from kHugePage there, because that constant is private to the allocator's source.

One asymmetry remains. The allocator tests whole, which includes the Header, while callers test their payload size. A caller that passes the payload check always has whole at or above the threshold, so it gets a mapped block. Sizes just under the threshold can still be mapped inside AllocateLarge, but that is harmless. A test should check that a request at exactly the threshold takes the mapped path and one whose header plus payload falls just below it does not.